The Int-or-Float-to-real conversion of an attribute value is written out twice: once inside numeric_attr and again inline in compute_stats. These copies can drift apart. I want one shared conversion that both places use, with stats behaving exactly as it does now.

Right now numeric_attr looks up a key on a node and then checks the variant. An std::int64_t is cast to double, a double is returned as is, and anything else gives nullopt. compute_stats already has the stored value in hand because it iterates node.attributes. So it can't call numeric_attr, and it repeats the same two get_if checks into a local that defaults to 0.0. I'll pull the variant-to-double step out into numeric_value, which takes an AttrValue and returns an optional<double>. I'll declare it in the header next to numeric_attr so stats can use it, and make numeric_attr a lookup followed by a call to it. The other option was to look the key up again through numeric_attr, but that would cost a second map find for no gain.

In stats, value_or(0.0) keeps the old behaviour: booleans and texts become 0.0 and are then skipped by the value > 0 filter. Because stats no longer names std::int64_t there, its cstdint include can go. Tests should check that Int and Float convert, that bool and text give nullopt, and that stats skips non-numeric and non-positive values exactly as before.